When the program is stopped with SIGSTOP (for example `kill -STOP` from another shell) rather than Ctrl-Z, and is later resumed with `fg` or SIGCONT, the terminal is left broken. The shell has put the terminal back in its own modes and drawn its prompt over our screen, and nothing restores our state, so input is cooked and echoed and the display is garbage until something forces a redraw. After any resume, the terminal modes and screen should be re-established and redrawn at the current size, the same as after a Ctrl-Z stop.

Today install_handlers catches the exit signals, SIGWINCH and SIGTSTP. on_stop handles the Ctrl-Z path, so we get to give up the terminal before stopping. SIGSTOP cannot be caught, though, so in that case we get no notice. When the process resumes, nothing runs: the tty still has whatever modes the shell set, and the shell's prompt sits on top of our UI. The only signal we get in that case is SIGCONT, so that is the place to recover.

I'll add a SIGCONT handler that, when vt_active is set, calls tcsetattr with raw_tio, writes TAKE_OVER through write_all_raw, and sets resized_for_ui and size_stale. Setting those two flags lets the main loop re-query the size and redraw, instead of doing that work inside the handler. Both calls must be async-signal-safe, and errno has to be saved and restored, the same way on_stop does it. The previous action goes into old_cont_action and restore_handlers puts it back, matching how the other signals are handled. vt_close also has to add SIGCONT to the blocked set. Otherwise a continue that arrives while teardown is clearing state could write TAKE_OVER again right after we hand the terminal back.

One thing to check: after a normal Ctrl-Z stop, SIGCONT also fires. Whatever on_stop and the resume path already do must not conflict with this handler taking over again, and doing it twice should be harmless. A test should pin this down: stop the process with SIGSTOP, change the terminal modes, send SIGCONT, and confirm that raw mode comes back and a full redraw is requested.